In exercise 3, when the teacher changes something in the options dialog that takes effect at once and then presses "Abbruch", that change is lost once the dialog closes. It should stay, as the teacher expects.

Separately, when the pupil declines to leave the window, spelling out should stop cleanly rather than leaving stale state behind.

In TakeNewSettings I call RunSettingsDialog and then LoadSettings(Section()), on the idea that the profile holds the truth whether or not the dialog stored. That reload wipes what the teacher changed in the dialog, including changes that act at once and should survive "Abbruch". The dialog already loads the section itself and keeps those changes, so I drop the extra LoadSettings and leave a comment saying why. The same reload goes in Tprog2, Tprog4 and Tprog5, so they need the same treatment. ApplySoundBoxes and the shuffle check against shuffledBefore stay as they are.

In LeaveWindow, when the base class's question is declined, I currently return false with nothing more. The question has stopped every sound, so spelling out will not go on. I call StopAll there too, so the spelling flag and the letter mark are cleared. A test should change an at-once setting, cancel, and check it stays. Another should decline leaving mid-spelling and check no letter stays marked.